addGenConstrIndicator treats its right-hand side inconsistently. A numpy scalar or a Decimal is passed through to the engine as the foreign object it is, not as the number it holds. A right-hand side that is neither a number nor an expression, such as a string, is accepted with no error whenever the left side is not a linear call. A NaN inside the left-hand side is not rejected either. The method should accept any number by value, reject anything else with a clear TypeError, and refuse NaN.

Right now add_gen_constr_indicator calls backend::read_num on the right-hand side only inside the condition that first tests is_cpo_call(lhs). Because of short-circuiting, the right-hand side goes unexamined when the left side is not a call, and it is handed on untouched. Even when the left side is a call, rhs is kept as the original object, so a numpy float or a Decimal reaches the engine in its own type. Also, nothing checks the left-hand side for NaN before the constant is gathered from it.

I want to read the right-hand side unconditionally and keep the result as a flag. If it is not a number and is_cpo_expr also says it is not an expression, I raise a TypeError that includes its repr. If it is a number but not an exact int or float, I replace rhs with package_number(side), which should give the engine the value the object holds. Exact ints and floats stay as they are, so a large int keeps its exactness. The constant folding then runs only when the side is a number and the left side is a call, and only when the side is finite and not ±INFINITY_BOUND, the same guard as before. A check_no_nan on the left-hand side comes right after check_indicator.

Tests should cover these cases: a numpy float64 and a Decimal on the right-hand side, both taken by value. A string on the right-hand side raises a TypeError, whether or not the left side is a call. A NaN in the left-hand side is refused. An expression on the right-hand side still goes through. x + T <= T + 2 with T beyond 2**53 still reaches the engine as x <= 2. A right-hand side at ±INFINITY_BOUND is not folded.